The database layer cannot run statements as a transaction on one connection, so callers cannot group writes and undo them together. I want transactions (begin, statements, commit, rollback). A finished transaction should fail clearly if used again. Callers also need the server's own message without the "Error <n> (<state>): " prefix.

This header holds the package's error sentinels, such as kCanceled and kClosed. It also has helpers like Classify and IsServerError, and internal formatting that renders errors as "Error <n> (<state>): <text>". The transaction work needs a sentinel for a Tx that was already committed or rolled back. I am adding kTxDone next to the other sentinels so callers can test it with Is. Later Commit, Rollback, Query and Exec calls on a finished Tx return it.

Some callers want only the server's text, without the prefix, so I am declaring ServerMessage here. It returns the text after the prefix and its ": ". It returns the whole text for client-made errors: code 0, text that does not start with "Error <code>", or text with no ": " after that. An empty sqlstate must still be handled. The test should cover a 1045 error, one made with an empty sqlstate, and a plain Error.